The update scenario tests only ever build their packages in the default, classic format. The builder now also writes a compact format. It has a deflate payload, a checksummed trailer and compact diffs, and genpatch defaults to it for package executables. Nothing runs a real update end to end against a compact package, so a regression in how the package programs read or apply it would go unnoticed. Every existing update and group scenario should run once with a classic package and once with a compact one. Each result should carry a readable name that says which format it used.

Today UpdateScenarios is a plain ::testing::Test fixture. SetUp fills input_ with the releases and the option texts: "DONE", "MISSING", "LATEST" and so on. Package() writes a data file from that input through test::WriteDataFile. input_.format is never set, so it keeps its default, which the package description shows as PackageFormat::kClassic. GroupScenarios derives from UpdateScenarios and adds the group handling. Every scenario therefore exercises only classic packages. That covers generation reaching the newest release, cancel, the version check being off, removal and backup flags, second-pass failures, files held open, read-only targets, folder choice, restart, and the group folders. The compact path gets none of this coverage, even though the CLI now picks it by default for executables.

The scenarios are about update behaviour, and that behaviour should not depend on the container format. The natural move is to make the fixture value-parameterized on builder::PackageFormat. I could copy the fixture into a compact twin, or add a second loop inside each test the way TwoBuildsGiveTheSameBytes now loops over both formats. Both would duplicate a lot or blur which format failed. The loop works in that one test because it is a single byte comparison. Here each scenario has its own setup, installs and answers, so a parameterized fixture is cleaner. gtest then reports each format as a separate test.

The change itself is small. UpdateScenarios derives from ::testing::TestWithParam<builder::PackageFormat>, and SetUp assigns input_.format = GetParam(). Every TEST_F on both fixtures becomes TEST_P. GroupScenarios inherits the parameter through its base, so it needs nothing beyond its own TEST_P tests and an instantiation. Each fixture needs an INSTANTIATE_TEST_SUITE_P listing kClassic and kCompact. A small name generator maps the parameter to "Classic" or "Compact", so that failures read as Formats/UpdateScenarios.Foo/Compact rather than /1. One function can serve both instantiations.

Some edge cases need thought. Several tests change input_ before calling Package(), for example version_check, file_removal, backup, restart and folder_choice. Because the format is set in SetUp, those tweaks still combine correctly with either format. Package() is called after the tweaks, so the package reflects both. The builder carries input_.format into desc.format. For carried files it uses a compact identity diff, and for changed files it uses EncodeCompactDiff with a round-trip check. The version-check-off case, where a mismatching file is carried unchanged, therefore really exercises the compact identity diff. The description says compact ignores the payload options. If any scenario relied on payload settings, it would behave differently under compact, and that still needs a look. None of the visible tests seem to set them.

Beyond the fixture, I rely on test::WriteDataFile passing input_.format through to generation and writing. That helper probably goes through the generator, which now copies the format, but I should confirm it does not override the format. I also rely on the package programs reading a compact data file. The flag help says compact is read by genpatch's own programs only, which these tests use.

What the tests should pin down is that every scenario produces the same transcript and the same resulting files under both formats. That covers DONE, the missing-file, up-to-date and invalid-group-path messages, and identical file sets after success, failure or cancel. No format-specific expectations are needed. The value of the change is that the two formats are held to one behavioural contract.